When I press Next or Back in the case wizard, the new page appears, but keyboard focus stays on the Next or Back button. A keyboard user then has to tab through the window to reach the first field of the page they just opened. Pressing Next or Back should put the cursor on the first control of the shown page that Tab would stop at. That holds for the model page, the parameter pages and the data pages, whichever tab of them is current. The point is that typing can start right away.

Right now cmdNext_Click and cmdBack_Click compute the new step, clamp it between 0 and 2, and call ShowWizardStep. Nothing moves the focus after that, so it stays on the clicked button. Which page box is in view depends on the step. Step 0 shows picM(0). Step 1 shows the current tab of sstP, with its pages in the picP1 array. Step 2 shows either sstD(1) with picD1 or sstD(0) with picD0, chosen by Model().DataCategory being nonzero. So I need a small resolver on frmSPACE that reads CurrentCaseStep and picks the page box. For the tabbed steps it takes the tab control's currentIndex and builds the element name with ElementName.

To find the first focusable control, I could call focusNextChild or setFocus on the page box. Neither fits: the box itself is probably not a focus target, and focusNextChild starts from wherever focus is now. I'll walk the window's focus chain from the window onward. I take the first widget that the page is an ancestor of, that is visible to the window, that is enabled, and whose focus policy includes Qt::TabFocus. That follows the same order Tab uses. I check isVisibleTo rather than isVisible so the check holds even if the window isn't shown yet, as in tests. There are some edge cases to handle. A missing tab control or page box gives nullptr, and the focus function then does nothing. A page with no eligible control leaves focus where it was. The walk stops when it comes back to the window, so it can't loop forever.

The call must come after ShowWizardStep in both handlers, so the visibility the check relies on is already set. A test should press Next into step 1 and step 2, for both DataCategory values. It should assert that QApplication::focusWidget is a descendant of the shown page and is the first tab stop on it. It should also press Back to step 0 and check that focus lands inside picM(0).